The edit panel repaints and recomposes the whole picture on every paint, even when a stroke or a tool-preview move touches only a few pixels. Only the area a drawing call actually changes should be repainted, on both the preview and the zoomed canvas. Changing fill style, line width or eraser size should also show at once in the preview under a resting pointer.

Today DrawingContext only clips and draws. Nothing tracks which pixels SetPixel, FillRect or Paint wrote, so the panel cannot tell what needs repainting. The context already knows each box it writes: the single pixel in SetPixel, the clipped box in FillRect, the pen window in Paint. So the context is the right place to collect them. I'll store a RECT* changes_ that RecordChangesIn sets, with null turning recording off, and grow it with the new Union helper. Code that writes a bitmap directly, such as the natural-size magenta-keyed blit, has to report its area through a public NoteChange. To keep that possible, the blit helper now returns the box it covered.

A diffing approach would be more expensive, and hand-computing bounds in each tool would be fragile. Empty boxes must add nothing, and Union handles that. The panel only records changes for the view mode currently shown. Tests should check that the recorded box matches the clipped write area and that it stays unchanged when no pointer is set.